The export actions under File (picture, numbered scenes, movie) always propose "scene.png" or "movie.mp4" in the working directory, whatever trajectory is open and whichever scenes are exported. Each export means retyping a useful name and browsing back to the folder used last time. Once the export finishes, nothing tells the user it worked or where the files went. The save dialogs should propose a name built from the open file and the scene range, open in the folder last exported to, and a successful export should report in the status bar what was written.

Today each export handler calls QFileDialog::getSaveFileName directly with a fixed relative default: "scene.png" for the picture and for the sequence, "movie.mp4" for the movie. The dialog therefore starts in the process's working directory every time. The job is then handed to run, which shows a QProgressDialog, warns through QMessageBox if the error string is non-empty and not "Stopped.", and returns nothing. The caller cannot tell success from failure or cancellation, so it has no way to confirm anything.

For the name, I want a pure function in the core layer that takes the trajectory path, the first and last scene, an extension and a flag for numbered output. It stays Qt-free and easy to unit test. A single scene gets a name like lj-melt_scene0020.png and a range gets lj-melt_scenes0001-0200.mp4. In the numbered case the range is left out, giving just a.b.png, because NumberedPath appends the per-scene number itself. Only the final ".qz" should be stripped, so a name with extra dots survives. With no file, it falls back to "scene", giving scene_scene0001.png. The handlers need the source path on the ExportJob as job.file. I still need to check that the job the window builds carries the trajectory's path there. A small local Proposed helper wraps the conversion to QString.

For the folder, I'll add an askPath member that reads "exportFolder" from QSettings, defaulting to QDir::currentPath() so first use behaves as before. It joins the proposed name onto that folder and stores the chosen file's absolutePath back, but only when the user didn't cancel. A cancelled dialog must not wipe the remembered folder. Putting this in one method keeps the three handlers uniform. Repeating the settings code at each call site would be the obvious alternative, but it would drift.

For feedback, run should return bool, true exactly when the error string is empty. A user cancel comes back as "Stopped.", which is not empty, so it counts as not written and produces neither a warning nor a success message. That is what I want. The menu then emits a new written(QString) signal. The menu has no business knowing about the status bar, so the window connects the signal and calls statusBar()->showMessage. The picture message gives the path and size. The movie message gives the path and scene range. The sequence message gives the count, last minus first plus one, the full path of the first numbered file and only the file name of the last, since both share a folder. I'll build the numbered names through a single lambda so the reported names are exactly the ones ExportPictures wrote.

Beyond this file, the header needs the askPath declaration, the written signal (which needs Q_OBJECT and a moc run) and the changed return type of run. The window must keep a pointer to the menu to connect the signal. The new core header and source have to be added to the build. Any tool that takes screenshots from a fresh window should probably clear QSettings so a remembered export folder or other kept state doesn't leak between runs.

Tests should pin down the name function: a single scene in a path with directories, a range, the numbered case with a multi-dot base name, and the empty-path fallback. Each should check the exact zero-padded four-digit scene numbers. The dialogs themselves are hard to drive in tests, so the settings key and the signal are probably best checked by hand.